The project-file controller's public API still uses names from an older document/view framework: onFileNew, onFileOpen, onFileSave, onFileSaveAs, onOpenRecentFile, newDocument, openDocumentFile, saveModified, doFileSave, doSave, frameTitle, and the documentReplaced signal. These read like menu-handler slots rather than operations on a Linkfold project. They hide what each call does, and callers such as the main window and the tests are harder to follow. Please rename the controller's commands, helpers, title accessor and "project replaced" signal so each name says what it does. Update every caller so behaviour stays exactly the same.

Today ProjectFileController exposes onFileNew, onFileOpen, onFileSave and onFileSaveAs as commands, plus onOpenRecentFile. Its helpers are newDocument, openDocumentFile, saveModified, doFileSave and doSave, and it has frameTitle for the caption and a documentReplaced signal. The "on" prefix suggests these are slots wired to menu actions. In fact they are plain methods that return whether the operation went through, and the tests call them directly. "Frame" and "document" are vocabulary the rest of the code has moved away from: the class is about a Project, the window is a QMainWindow, and the header comment on the signal already speaks of "a different project".

I will rename by intent. The commands become newProject, open, save, saveAs and openRecentFile. The unconditional reset becomes resetToUntitled, since its header comment says it makes an untitled project without asking. openDocumentFile becomes openFile. saveModified becomes maybeSave, the common Qt idiom for "ask, and return false to abort". doFileSave becomes saveInPlace: it saves to the current path, or falls back to the prompting path when there is none or the file is read-only or missing. doSave becomes saveToFile, which either writes to the given path or asks for one when it is empty. frameTitle becomes windowTitleText, and documentReplaced becomes projectReplaced. I could leave the old names as forwarding aliases, but that keeps the confusing vocabulary alive with two names per operation. A clean rename is better while the set of callers is small.

Bodies stay as they are. maybeSave still returns true when the project is not modified, saves on Yes, proceeds on No and stops otherwise. openLocalFile still resets to untitled only when the load status is Damaged, and still emits projectReplaced after setFilePath on success. openCopyAsUntitled keeps its order: clear the path, set the title, clear modified, then emit titleChanged and projectReplaced. saveInPlace keeps the same empty/read-only-or-missing check before delegating. The inline save and saveAs in the header forward to the renamed helpers.

A signal rename is the risky part. Qt's pointer-to-member connect syntax fails to compile when the old name is gone, so the main window's connect to onDocumentReplaced will be caught. Any string-based SIGNAL() connections would fail only at runtime, so I should grep for "documentReplaced" across the project. In MainWindow I will also rename the member m_docManager to m_fileController so the field matches the class. That touches the constructor's connects, the destructor's disconnect and setDialogParent/setCommitEdits resets, and the recent-file action lambdas. The slot onDocumentReplaced on MainWindow can stay for now. The menu action handlers that call the old command names need updating too, and those are probably further down in MainWindow.

The edge cases are behavioural and should not move. Opening a file that is already open still only emits activateRequested. A damaged load still leaves an untitled project. openRecentFile still rejects an out-of-range or empty index before trying the open. Comments in the header mentioning "save As" stay accurate because saveAs still exists.

The existing tests should be updated mechanically and then pin down the same facts. newProject on a modified project asks "Save changes to a.lfp?" with a Warning icon and obeys the answer. save runs commitEdits once and writes the file. save on an untitled project opens a "Save As" dialog, and windowTitleText goes from "Untitled - Linkfold" to "b.lfp - Linkfold". save on a read-only or missing file prompts with the old path as initial path. If they all pass with only names changed, the rename is faithful.